A 5PL plate, simulated set 67 from bench/sim, does not get its least-squares curve. The minimum lies with the mid-point dose C at the box's upper bound of 1e6. The further fits from other starts stop about 1.3e-3 above the best sum of squares, and refining the kept curve drives C to the bound, where no free fit converges. The fit should still report convergence, with a sum of squares within 1e-6 relative of the optimum, C held at the bound, and the family-limit notice set.

The independent minimiser puts this plate at C = 999,995 and n = 47, so the whole bend of the curve sits at the top of the dose range. In the multi-start fit, the extra starts settle at a sum 1.3e-3 above that optimum. Refining the best curve pushes C onto its bound, and from there no unconstrained fit converges. The neighbouring test suggests the existing handling only covers a run stopped short in a valley, which is then fitted with a parameter held. It probably does not cover a refined curve that lands exactly on a box bound. I think the fix is to treat that case the same way: when the refinement ends on a bound and the free fit fails, hold that parameter at the bound and fit the rest. Loosening the box or adding more starts would not help, because the optimum really is on the bound. The fitting code probably needs a look wherever it decides which parameter to hold after refinement.

The test should pin down the data exactly: the eight full-precision doses and the duplicate responses. It should check that Converged() is true, that Rss is below optimum × (1 + 1e-6), and that B[2] exceeds 0.999e6. V[2][2] should be exactly zero, since a held parameter has no estimated variance, and AtFamilyLimit should be true so the caller sees the limit notice.